In live mode, once more pictures wait for the main thread than a set limit, the decoder packs each new one into a pool buffer instead of sharing it. Live hand-over never holds that many, so this extra copy is waste. Live pictures should always be shared. The paced-feed test helper should also act like a main thread that keeps up.

Today `showYuv` shares a picture with `H264Decoder::shareYuv420` only while `waitingPictures()` is below `kSharedPicturesOnTheirWay`. Past that it packs the picture into a pool buffer, and it does this in every mode. That limit exists so we never hold more shared pictures than the codec should keep for us. A live hand-over, though, keeps no more than `kLiveHandOver` pictures, so the bound already holds without the check. I'll test the waiting count only when `keepsEveryPicture()` is true, and otherwise always share. A `static_assert` that `kLiveHandOver <= kSharedPicturesOnTheirWay` keeps the bound honest if either constant changes later. The pool trim after a successful share stays as it is.

In the test, `feedPaced` currently waits only until `frameCount()` drops to 0, meaning the decoder has taken the frame. The picture may still sit waiting for the main thread, so pictures can pile up, and which path gets taken probably depends on timing. I'll make it also wait for `waitingPictures() == 0`, so it models a device at stream pace feeding a main thread that keeps up. The paced tests should still get every frame through, in order.